Observer objects cannot be pickled today, so they can't be copied with the standard copy/pickle machinery or passed to worker processes. Make them picklable by value. An unpickled Observer must still keep its three curves alive, just as one built directly does.

Observer is bound with a constructor that takes three Scan references, x, y and z. It uses keep_alive<1, 2> and siblings because the Observer only refers to its curves, and the Python objects holding them have to outlive it. No pickling support exists. A state-based pickle, like the one StitchResults and the records are getting, would rebuild the Observer in setstate with no Python owners for the curves. That breaks the lifetime contract. So I return a reduce tuple instead: the class and fresh Scan copies of o.x, o.y and o.z. Unpickling then goes through the keep-alive constructor, and the new Scan objects stay alive as long as the new Observer does.

To attach __reduce__ after the existing chain, I bind the class_ to a named variable, observer. I use py::type::of(self) so that subclasses round-trip as themselves. A test should pickle an Observer, delete every other reference, and check that the loaded Observer's curves still evaluate like the originals. It should also cover copy.copy and protocols 0 through the highest.